When packing a folder, subfolders whose names begin with a dot are skipped without a word, so archives come out smaller than they should. Hidden folders should be packed like any other. When a folder cannot be listed, the user should be told which folder failed.

VerzeichnisseLesen walks the folder tree. It skips every entry that is not a folder or whose name starts with '.', so a folder such as ".versteckt" never reaches the spec list. The packer test even expects this behaviour. Only the "." and ".." entries actually need filtering, because they would make the walk loop back on itself. Plain files beginning with a dot, such as ".notiz", are already packed. I narrow the check to exactly those two names rather than adding a special rule for hidden folders.

On a listing failure the function sets anfrage.readError and returns. Both failure points should also record the folder in readErrorPath, so that packenVorbereiten can name it in its message and stop instead of silently building a partial archive. The test data has to gain "bilder/.versteckt/" and its "c.gif" in the row with paths, and only "c.gif" in the row without.